The bank-export writers rebuild each transfer's date text from scratch for every row, even though the transfers in a run mostly share one date. Several formats also copy the transfer's elements along the way. Exporting large runs should be faster while producing byte-for-byte the same files. That includes the blanks written when a transfer has no date.

Today each writer calls append_date on element(t, kDate) for every transfer, with its own picture: "MM/DD/YYYY" or "MM/DD/YY" for Solo and DefCOM, "YY.MM.DD" for GONIEC, "YYYY-MM-DD" for DEUTSCHEB, and probably "DD-MM-YYYY" for PRZELWBK. element probably returns a copy. Since dates repeat across a run, I want a small helper that the writers share. It looks at the date element in place, through a pointer that is nullptr when the transfer is not an array, when n is below 1, or when the array is too short. It keeps the last formatted text, rebuilding it only when the date changes.

The cache key is the date's jd. Every non-date value, including a missing element, gets one shared sentinel key of 2^40, and a missing element is formatted from an empty Value as the blank date. That assumes append_date writes the same blanks for any non-date, which I still need to check. The initial key is the negative sentinel, so it matches nothing and the first call always formats. The helper stores only a string_view to the picture, so it relies on string literals. Tests should cover a run with repeated dates, a change of date, a missing or non-date element between two real dates, and output identical to the old per-row formatting in each picture.